Function and cursor keys are misread when the terminal is set to send 8-bit controls. Such a terminal sends the single C1 byte CSI (0x9b) or SS3 (0x8f), either raw or UTF-8 encoded as C2 9B and C2 8F, where other terminals send ESC [ and ESC O. Today those bytes are taken as a key of their own and the rest of the sequence, such as "6~" or "Q", comes through as ordinary characters. F2, Page Down, Ctrl+F2 and the rest should be read as one key without a character, exactly as their ESC forms are.

Right now only ESC starts a sequence. In begin, any byte other than ESC goes to utf8_lead, and a raw 0x9b or 0x8f is a continuation byte, so it probably comes back with size at most 1 and is finished as a key on its own. The UTF-8 form decodes fine in utf8, but the code point 0x9b or 0x8f is also just finished as a key. Either way, the parameter and final bytes that follow are read as separate character keys. That is wrong for terminals set to 8-bit controls, and those characters are exactly what the program should never see from a function key.

I want both forms to land in the same stages that after_esc already picks for '[' and 'O': csi_first for CSI, so that the Linux console's ESC [ [ form still works as CSI [ B, and csi_rest for SS3, where '[' has no special meaning. A small introduce helper that maps the introducer to its stage keeps that choice in one place, and after_esc can call it too instead of keeping its own copy. In begin, the check has to come before utf8_lead, because these bytes would otherwise go down the single-byte path. In utf8, the check goes after the last continuation byte and before finish, so that C2 9B behaves just like a raw 0x9b. The stage comments should now speak of CSI and SS3 rather than ESC [.

Tests should run every key over each pairing of raw or UTF-8 CSI with raw or UTF-8 SS3. They should cover SS3 Q, SS3 2 Q followed by a real 'q' that must survive, CSI 6 ~, CSI [ B, and CSI 1;5 Q. They should also cover the edge cases: a bare CSI at the end of input gives one key without a character, and a CSI cut short by ESC q gives two such keys. The end-to-end key list should gain F2 and Page Down in both the raw and the UTF-8 forms, so that none of them quits or echoes.